The packed G4 encoder's libtiff-conformance test has no halftoned input. Ordered-dither patterns, the dots a photograph leaves on a bilevel scan, push the coder through dense short vertical offsets, pass codes and horizontal codes with two short runs. The encoder's change finding and bit writing are being reworked, so the test needs a case that makes sure that kind of page still codes exactly as libtiff codes it.

The encoder test runs a table of pictures through our packed G4 coder and compares the result with libtiff's output. The table has run-length sweeps, shifted rows, random pixels, all black and so on. None of these gives the steady, dense alternation of a halftone. I'm changing FindChanges so the last word is masked with a precomputed lastMask instead of staged through words_ and cut off at width with a break. The byte writer is also being reworked. Dithered rows hit that code harder than the cases we have: a change near almost every few pixels, many of them near the row's end, where the mask has to drop anything at or past width.

So I'm adding a picture made of a radial gradient, (x² + y²)/40 mod 17, thresholded against a 4×4 Bayer matrix. It is deterministic, so no seed is needed. I'm making it 1001 wide and 64 high. The width is not a multiple of 64, so the partial last word and its mask both come into play. The decoder test builds the same page with the same formula. There I'll also add a 128-wide case, so that rows ending exactly on a word boundary are checked as well. The test should pin down that the encoder's bytes match libtiff byte for byte.